Purging removed sprites between two compositions leaves stale pixels on screen. The area a purged sprite covered at the last composition is never repainted, so the next frame still shows it. After a purge, the next composition should repaint those areas exactly as a full recompose would.

Right now sprPurgeRemoved walks the plane's sprite list and, for any sprite marked removed, takes it out of the list and destroys it right away. sprCollectDirty only looks at sprites still in the list with changed set. So once a removed sprite is purged, nothing records the oldRect it occupied at the last composition, and that area is never restored. A hidden sprite probably has the same gap. The fix is to keep that old area during the purge. For removed or SPR_HIDDEN sprites whose oldArea is set and whose oldRect overlaps the view, I push the rect onto plane->restore and clear oldArea so it is not queued twice. I prefer this to putting off destruction until composition, because it keeps purge cheap.

Two other places need work. sprCollectDirty must call addOverlapping for every kept rect, so the sprites on top are drawn again once the background is back. The header also needs the new declaration. For the test, the randomized incremental-versus-scratch comparison gets a new op that calls sprPurgeRemoved between compositions. That pins down that purging in the middle still leaves pixels identical to a full recompose.